When the console grid paints a table view, or something reads every cell of it (a find, a print, an export), a stored value that no display rule can write throws out of the row-text provider. That ends the paint. Such a cell should show its stored value instead, and the grid should keep painting and stay readable.

The rowTexts override fills up to n texts for row k. It does this by calling writeCell for each column with the column's rule, the raw records and switchModel_. When writeCell meets a value it cannot format, it throws. Nothing in that loop catches the exception, so it escapes into whatever asked for the texts. That happens while the grid paints or while TextMatrix is being read. One bad value can therefore stop a paint or a whole-grid read partway through. Validating every rule against every value ahead of time would cost as much as writing the cells. Changing writeCell's contract would affect its other callers, and those still need a look.

So I wrap each cell's writeCell call in its own try. On a std::exception I fall back to plainCell(*rs_, k, c), the stored value as it is. Putting the handler per cell keeps a single bad cell from blanking the rest of the row. The n = qMin clamp stays as it is. A test should load a view holding an unformattable value, then paint it and read every cell. It should check that the read finishes and that the bad cell shows its stored text. The new benchmarks for painting and whole-grid reads exercise this path, but they only measure timing.